A rectangular shaft's stored vertical-beam distance is used as it stands by the recalculation and the figures whenever it is not 0. Today nothing checks it again when a saved model is recalculated. A value the outer-frame page would refuse can still reach the calculation: a denormal, something below a micrometre, a negative number, NaN, or more than half the long side. Such a value should stop the recalculation at the outer-frame page, the same as other invalid outer-frame input. A distance of 0 still means "not entered", and a distance at the page's limits must still pass.

ValidateOuterFrame checks the frames' bottoms and the shaft depth, but not g_VerticalBeamSpacing. On a rectangular shaft that value is taken as a length unless it is 0, when the frame uses its own spacing. So a file edited outside the page, or saved by an older build, can hold a distance the page would reject, and the recalculation goes ahead with it. I want the validator to ask the same question the page asks, through IsBeamDistanceTooSmall and IsBeamDistanceTooLarge(d, dc.longSide). I do not want a second set of bounds here. When the check fails it should feed the existing ok flag, so failure clears InputPage::OuterFrame and ResultStage::OuterFrame like any other frame fault. The check applies only to a rectangular shaft that has beams (g_VerticalBeamsPerSide != 0) and a distance other than 0.0. Zero stays exempt because it means "not entered".

NaN needs care. A comparison-based "too small" test may let NaN through, so I also add a Finite check on the distance in ModelOutOfRange. I still include a NaN case against the outer-frame page in the tests. That pins the outcome whichever guard catches it, but if ModelOutOfRange rejects first, the reported page may differ. I need to confirm how the fixture treats that path.

In the same pass I am bounding the result-table counts that reports and figures walk: vertical-beam spans, span parts and wale counts, for each construction step. I also add a Finite check on g_HeaderSpare. Those are loader guards, not page checks.

The tests set a RectBeams model, whose long side is probably 4.0, since "half the long side" is tested as 2.0. The failing cases are 1e-310, 0.9e-6, -0.5, NaN, and 2.0 + 2e-6. Each must fail on the "外枠" page with ID_OUTER_FRAME and the OuterFrame stage. The passing cases must show the micrometre tolerance and the exemption for 0: 2.0 + 0.9e-6 is accepted, and 0.0 is accepted as not entered. The NaN case needs std::nan, so the test file includes cmath.